The file-writing routine fails to build cleanly on Windows. There, the C runtime's write takes an unsigned count and returns an int, so the current call draws warnings or errors. Writing out a line should compile and behave the same on Windows as on POSIX systems.

Today WriteOut loops over the remaining bytes and calls ::write(g_fd, bytes.data(), bytes.size()), storing the result in an ssize_t. It retries on EINTR and reports an error through g_error when the result is zero or negative. On Windows the CRT's write takes an unsigned count rather than a size_t, and its return type is not ssize_t, so passing bytes.size() narrows implicitly and the declaration of n may not match.

I'll add a Windows-only branch that clamps the count to 1u << 30 with std::min<std::size_t> and casts it to unsigned. That needs <algorithm>. I'll declare n with auto so it takes whatever type the CRT returns. A line never gets near that limit, and if it did, the existing loop would just write the rest on later passes. I'm keeping a preprocessor branch rather than casting on every platform so the POSIX call stays as it is. The EINTR and error handling stay shared. It's probably worth checking elsewhere whether lseek and ssize_t resolve on Windows too. A test should write a normal line and then a large buffer and confirm the full contents land in the file.